Two places need to know whether the total an order window shows still matches the order's stored items. One is the order closing check, the other is the item write. Each one reads the items and sums them in cents on its own. They should share one computation so the two checks cannot drift apart.

Right now the closing code has its own itemsCents helper. It runs SELECT Quantidade, ValorUnit, PSA FROM OSPecas through a kept statement and sums each line's cents twice: once with every row, and once leaving out rows whose PSA is Items::KindMaterial. If the read fails it returns zeros. totalOfStoredItems in the item-write code repeats the same query and loop inline. The only difference is that it also tests ok. I'll move the one shared computation into OrderQuery, next to items and Item::lineTotal, because that is where the items are read anyway. It will be itemTotals, returning ItemTotals with ok, charged and everyRow. Both callers switch to it, and the write side includes OrderQuery.h instead of Items.h.

The edge case is a failed read. The closing helper returned zeros, so an order with no items and a zero total could still pass as "shows" even when the items could not be read. I'll keep the totals at zero on failure, and make shows require ok. After that a failed read never matches. A test should check that. It should also check that a total equal to either the charged sum or the every-row sum is accepted, and that any other total is refused.